The IV solver's Newton step builds n(d1) by hand. It applies the 1/sqrt(2π) factor to a raw exponential in its own code, so the formula is written separately from the shared NormPdf. The block path, which hands in a precomputed exponential, needs the same formula. Both paths should use one density definition with identical rounding, and IvResult::Value should be renamed to say it carries a volatility.

Today NormPdf computes Exp(x * (x * -0.5)) * kDensityFactor in one expression. The solver does not call it. Advance passes a lambda returning std::exp(d1 * (d1 * -0.5)), and AdvanceWithDensity passes the caller's exponential. Newton then multiplies that by kDensityFactor when it forms the vega. So the density formula lives in two places. The scalar and block paths only agree on the final product because Newton applies the constant in the same order.

I'll split NormPdf so the "times the constant" step is its own template, NormPdfFromExp, taking the exponential. NormPdf becomes Exp followed by that helper, with the same operation order and so the same bits. Newton then takes a callable returning n(d1) directly. Advance supplies NormPdf(d1). AdvanceWithDensity supplies NormPdfFromExp(density_exp), and the comment above Newton changes to match. A test should check that both entry points give bit-identical vegas and results for the same d1. Iv_detail's Exp for double probably matches std::exp, but that needs a look. Renaming Value to Volatility touches every return site in the solver that uses Value.